Today carving always reads a whole volume or the whole image. Every live file is found again among the results, and a deleted file that was written around a live one is cut apart by that file's clusters. Users want to carve only the space the volume's file system marks free. That space should be read as one run so those fragments join up, and finds should still be named by their real byte offset on the disk. If the file system is unknown or its free space cannot be read, the user should get a clear message telling them to carve the whole volume instead.

Right now CarvingJob::scan takes a single ByteSource and a diskOffset. The scanner names each find by its position plus that offset, and the command line prints f.offset + diskOffset. That only holds while the source is one stretch of the disk. If I carve a ByteRunsSource built from the free-space runs, position and disk offset no longer differ by a constant. So the scanner needs a mapping from position to disk offset, and callers should ask it through something like onDisk instead of doing the addition themselves. The unreadable summary's "first at byte" text probably has to go through the same mapping.

I'll move the body of scan into a private scanSource that takes an optional placement function. scan passes nothing, so it keeps its current behaviour. scanFreeSpace works out which file system to use: the one the volume is listed with, else the first listed probe claim on its first sectors. It then builds an adapter and asks it for the free runs. It wraps those runs over the volume's source and maps each position to diskOffset plus the run's parent offset. I'd rather not rewrite the scanner to walk runs itself. Treating the runs as one contiguous source is exactly what lets a deleted file that was split around a live one be read whole. The failure cases are a zero-size volume, no usable adapter (a new NoFreeSpaceMap failure), an adapter that reports why it cannot read its map, and a map with no free bytes. freeBytes_ records how much was carved so the CLI can report it.

The command line needs a way to ask for this, plus a file system name for a volume placed by start sector, which today is hard-coded to "RAW". Tests should check three things. A find that lies past a live cluster reports its true disk offset. A file fragmented around an allocated block is carved whole. A RAW or unknown volume fails with NoFreeSpaceMap rather than falling back silently.